Menu items in the picture form, the lesson windows and the MDI frame are built in two steps: the item is created first, and its click handler is connected later, sometimes in a separate index loop. That is easy to get wrong. Each item should be created together with its handler in one place, and the menus should behave exactly as they do today.

In FormQuorBilder::createMenus I add 26 "Bild k" items with Ctrl+letter shortcuts, then a separator at slot 27, then "&Schliessen" on F3 at slot 28. After that, a second loop runs over 1..28, skips 27, and connects each action to mnuBild_Click(k). The skip for the separator exists only because wiring is split from creation. If someone moved the separator or added an item, the loop bounds and the skip would silently drift out of step with the menu. I want to call a shared ui::addItem that takes the handler as well. Then each lambda captures its own k right where the item is made, and slot 28 gets an explicit mnuBild_Click(28).

The same pattern turns up in LessonWindow, in MDIQuorForm1 (which uses raw addAction plus setShortcut) and in the MDI test. Those should move to the same helper so there is one idiom. The MDI frame file probably needs the ui/form.h include for it. I keep the separator stored in mnuBild(27), since other code may still index it.

Tests should check that shortcuts still fire the right handler, that disabled items don't fire, and that keys arriving after a child is gone but while its menus are still shown run nothing of that child.